The WebKit page and the Chromium page each build the same host events (audio state, new window, renderer crash) by hand from raw event names and key strings, such as "NEWINDOW" and "PROCESSCRASH". The two copies can drift apart, so the event names, keys and values a host receives may differ between engines. Each event should be reported from one shared definition, so both engines send identical events.

In the WebKit page, OnNotify emits AUDIOSTATECHANGE with PLAYING set to "TRUE" or "FALSE". OnCreate emits NEWINDOW with the popup URL. Crashed emits PROCESSCRASH with STATUS, widened from a UTF-8 string through a local Wide helper. The Chromium core builds the same events itself, including NEWINDOW with an optional BACKGROUND flag. A typo or a new key in one engine would silently break hosts that rely on the other. The shared pagecore namespace already holds revival, dropped-order and CarryOut logic, so reporting helpers that take the page belong there too: ReportAudio, ReportNewWindow and ReportCrash. I am not adding a virtual method on each page class.

ReportNewWindow has to accept background as optional and default to false, because OnCreate never sets it. Once the other call sites in the file stop using Wide, it probably has no callers left and can go. The Crashed comment says the sinks stay, so crash reporting must not release them. A test should check that each helper emits exactly the old event name, keys and values, including the absence of BACKGROUND when background is false, and "TRUE" or "FALSE" for audio.